The kept layer that caches the diagram's flow layer between paints costs too much. It holds every opaque drawn pixel as its own entry with a position and a colour, scans the image several times after each redraw, and makes a new image whenever the key changes. A layer that changes on nearly every paint pays for the offscreen draw and the copy and gets nothing back. The kept image is also drawn without the painter's render hints or brush origin, so it can differ from a direct paint. Kept paints should match fresh ones and cost less.

Today `TKeptLayer::paint` redraws when the area or key differs or the image is null. It allocates a new ARGB32 premultiplied image of the area's size, fills it transparent and draws into it with only a translation. It then calls `DrawnTiles`, which runs `TileEmpty` over every 32-pixel tile. It also calls `OpaquePixels`, which walks the whole image a second time and pushes one `TPixel` per non-zero pixel, or returns nothing when any drawn pixel is not fully opaque. `writeInto` then stores those pixels one at a time into the target image after a bounds check. For a flow layer covering most of a plot, that is a vector entry of point plus colour for almost every pixel, and a per-pixel loop on every paint.

The plan is one pass that finds, row by row, the stretches of non-zero pixels and clears an opaque flag when any of them has alpha below 255. Those stretches serve two uses. `DrawnTiles` can build its tile rows from them: the stretches come in ascending y, so a single iterator walks them band by band and marks the columns each stretch spans, from its first pixel's column to its last one's. The kept runs then only need a start in image coordinates and a length, because the colours are already in `m_image`. `writeInto` adds the painter's integer translation and `m_area.topLeft()`, clips each run to the target's bounds, skips rows outside it, and memcpys the clipped span from the matching offset in the image's scanline. If any pixel was translucent, `m_runs` stays empty and `writeInto` returns false as before, so the copy goes through the painter.

I keep the image when only its contents change: it is reallocated only when the area's size changes, and it is still filled transparent first. The layer's painter takes the outer painter's render hints and brush origin. Without them the kept image is not antialiased the way a direct draw is, and pattern brushes such as the flow fills' dot patterns start from a different origin. The image then differs from a direct paint.

For layers that change from paint to paint I add a choice, `TKeepFrom`, with `FirstPaint` as the default so current callers keep their behaviour. With `SecondPaint`, a new area or key is drawn straight onto the painter, and only the area and key are recorded. The offscreen draw happens when a later paint asks for the same pair again. That needs a flag, `m_held`, saying whether the image really holds the layer of `m_area` and `m_key`. It replaces the old `m_image.isNull()` test, since the key can now be recorded while the image holds something stale. `clear` has to reset it too. Which callers pass `SecondPaint` probably belongs in the flow layer's code and still needs a look there.

Edge cases: runs that reach past the target's left or right edge are cut rather than dropped, and the source offset must follow the clipped start. A run ending exactly on a tile boundary must not mark the next column, so the last column is taken from the run's last pixel. The `held` column flags are reset for each band of tiles. An empty area still returns at once.

The test should repaint after each kind of change to the inputs: timing, volumes, lanes, geometry, dispersion, shown cycles, fill style, class colour and resolution. Each repaint should equal a paint with nothing kept and differ from the paint before it. That checks that the key covers everything the layer depends on, and that the kept copy matches a direct draw pixel for pixel.